Removing a filter user from the global user list gets slower as more users exist, and it holds the list lock the whole time. With many users, frequent joins and leaves become costly. Leaving should take constant time, and any traversal currently positioned at the leaving user must still be able to move on.

Today `FilterUser::Leave` walks the singly linked list from `gUserHead` through `mNext` until it finds `this`, then splices it out. That is linear in the number of listed users, and it runs under `gUserList` while `gAssign` is also held. The constructor pushes each new user at the head, so an old user near the tail pays the longest walk. I add a back pointer `mPrev`, kept only under the user-list lock. The constructor sets the old head's `mPrev` to the new user. `Leave` then unlinks directly. If `mPrev` is null, the user is the head and `gUserHead` takes `mNext`; otherwise `mPrev->mNext` does. If there is a successor, its `mPrev` gets our `mPrev`.

I leave `mNext` untouched, as the old code did, so a GetNext that stopped on this user can probably still continue. I clear `mPrev`, and `mListed` still guards against unlinking twice. A test should leave users at the head, the middle and the tail in mixed orders, then check that walking forward from `gUserHead` visits exactly the remaining users. It should also check that stepping on from a user that has just left still reaches the rest of the list.